The row commands on the grids (delete selected rows, delete a row, add rows, copy rows, paste rows) are empty stubs today, so they do nothing. They need to work and stay quick on grids of up to a million rows. Typing into a cell should also open its editor with the typed text replacing the old value.

The model stores each row as one packed string, with a length prefix before each cell. Today it offers per-cell access plus SetRowCount, RemoveRows and AppendRows. Building the row commands on per-cell calls would mean one model change per cell, and a copy of every cell's text, which is far too slow on a big grid. So I'm adding whole-row operations to the model. CellView returns a view of one cell's bytes. RowCellViews fills a caller-reused vector of views for one row, so copying rows does no per-cell allocation. SetRowCells repacks a row in one change and leaves missing cells empty. AppendFilledRows wraps AppendRows with a row filled with one text. The views are only valid until the row changes, and the comments say so. RowCellViews has to hand back empty views once it runs past the end of a short packed row.

On the view side I'm overriding selectionCommand, and keyPressEvent now opens the editor when a printable key or Backspace is pressed. The command code also needs care. Deleting never removes the header row. Add rejects bad input and caps how many rows one command appends. Tests should pin down copy and paste round-tripping, deleting the last data row (a row of zeros must remain), and short rows coming back with empty trailing cells.